When the property reader can't decode a value, it keeps the value's bytes as a raw property and moves on. It records nothing else. Someone looking at a save with raw values can't tell whether the bytes were a native struct of unknown layout, an unknown property type, a truncated value or a bad string. They also can't tell where in the input decoding stopped. Raw properties should carry the decoder's reason and the input offset where it gave up, so that corrupt or unsupported saves can be diagnosed without re-reading them by hand. The recovery tests should check both.

Today read_raw builds a prop::Raw holding only a List of the value's bytes, taken from the reader at the value's start. read_properties calls it in two places. The first is up front when contains_raw_struct says the tag names a native struct it can't lay out. The second is in the catch after a SaveReadError that does not end the read, after seeking back to start. In that second case the error is simply discarded, and so is the position the reader had reached when it threw. That position is the useful piece: it marks where the bad data is.

I'll have Raw point at a RawValue holding the bytes, a reason string and an offset. I won't widen the tagged payload itself, since prop alternatives are kept to two words and larger things sit behind a Ref. The reason is copied into the arena so the string_view outlives the exception. In the catch path I capture context.position() before seek_to(start) and store error.to_string() as the reason. For native structs nothing was tried, so the offset is the value's own start. The reason names the struct path, found by walking array, set and map tags down to the raw struct. The tests then need to reach through the Ref: raw.bytes instead of .value, and ->bytes where only the bytes matter.

In this file I'll pin down three cases. For the unpaired surrogate, the reason is "string is not valid UTF-16 (unpaired surrogate)". The offset is six bytes past the value's start: the four-byte length plus the surrogate. For the value that runs out of its extent, the reason is the io error text "io error: failed to fill whole buffer" and the offset is again start plus six. That is the end of the bounded extent: four bytes of length plus "ab". For the unknown nested type, the reason is "unknown property type: MysteryProperty". I won't assert an offset there, because which position the nested failure reports is less obvious.

To express offsets independent of header size, I'll add a small helper, value_offset. It subtracts save.bytes.data() from raw.bytes.data(). That works because the raw bytes are a view into the input, not a copy. One edge case: a comparison of Raw properties now compares reason and offset too, via the defaulted RawValue equality. Any test that compares whole raw properties by value probably needs a look.